There is currently no way to see what a panel offers without opening a window and looking at it. Tests, scripts and people working headless cannot check which controls exist, how they are labelled, which variable each one is bound to, what limits a spinner has or what items a listbox or radio group holds. We want a plain-text description of a panel tree: one line per control, naming its kind, label, bound variable, limits and items, with each panel's contents indented under it. It should be readable and stable enough to compare against an expected text.

Today every control in the Control hierarchy does one thing: layout() emits its widgets for the current frame. Panels and Rollouts hold children and lay them out. Each leaf type holds its own data: RadioGroup has an int pointer and labels, Checkbox has a name and an int pointer, Spinner has a float pointer and limits, Listbox has id/text items, Button has a name, id and callback, StaticText has text, and Column has a bar flag. Nothing turns that data into text. The only way to learn what a panel contains is to render it under ImGui and look.

The need is a textual dump that works without a window. Control is a polymorphic base, so the natural approach is a second pure virtual next to layout(): a describe() that appends to a string, takes an indent level, and that every subclass must override. Making it pure forces each control to decide how it prints itself, so no new control can silently drop out of the dump. An external walker using dynamic_cast over the concrete types would also work, but it would have to reach into private members such as labels, items and limits, and it would drift whenever a type is added. I append into a std::string& instead of returning strings, so a deep tree builds one buffer.

The awkward part is the bound variable. A control only holds a raw pointer such as int* or float*, and an address is useless in a description and changes from run to run. The control cannot know the variable's name, but the caller that registered the variables can. So I pass in a plain function pointer, NameOf, that maps a const void* to a std::string. That fits the existing Callback style of bare function pointers. The caller decides how names are resolved, and controls with no variable, such as Button, StaticText, Separator and Column, simply ignore it.

Panel::describe prints its own line and then recurses into its children with the indent increased by one. Rollout needs its own override because it also carries an open flag, which is probably worth reporting. Column's layout() is an empty inline body, but it still needs a describe line, probably noting whether it draws a bar, because columns shape what the panel offers. Separator has no data but still gets a line, so the structure stays visible. Label quoting needs care: labels are free text, so the output should wrap them in quotes as the format "kind "label" variable limits items" says. Edge cases include an empty radio group or listbox, a spinner whose limits were never set, and a name function that does not know a pointer. The name function should probably return something recognisable in that last case rather than crash.

Separately, in the input-routing class I need a small query alongside panelsCare(). It answers whether a button, key or character event is already waiting in pending, so the routing code can tell that panel input is queued. It only reads the queue, and I will check where it gets used.

Tests should build a small tree containing a panel with a nested rollout and at least one control of every kind. They should bind known variables through a fixed name function, set spinner limits and listbox and radio items, and compare describe() output exactly, including indentation depth and ordering. That pins both the format and the recursion.